The start log handling has two problems. First, it writes to and reads from its folder beside the executable without checking whose folder it is. If that folder belongs to another user or is a link, the program should neither log nor read anything there, and it should not load an oversized file whole. Second, the crash check judges the wrong run when a second launch found the program already running. That launch's start and exit lines hide a later crash of the instance that is still running. The check should look past such launches and judge the real run.

Today startLog creates the parent directories of startLogPath, removes the file if its size exceeds startLogLimit, and appends the entry through an unbuffered ofstream. All of this runs under logMu. prevCrash opens the same path with an ifstream and feeds the whole content to crashReport. Neither looks at who owns the folder or what the path resolves to. Both follow links and read whatever is there, at any size. That is not what I want for a folder beside the executable, because anyone who can write next to the program can place things there.

I want both entry points to first make sure the data folder, exeDataDir, is the user's own. The helper ensurePrivateDir does that check, and dataDir now uses it too. If the check fails, startLog writes nothing and prevCrash returns an empty string. The write itself goes through appendFile with startLogLimit, so the size test and the append are handled in one place instead of with std::filesystem plus ofstream. The read goes through readFileTail with crashLogTail, which bounds how much is loaded. These helpers need a look in the platform files, which already gain a regular-file-only open and bounded reads. I assume startLogPath lies inside exeDataDir, which is probably true but should be confirmed. A tail may begin partway through a line. That is tolerable because crashReport only needs the recent runs.

In crashReport, the current code takes the last line containing " start " as the run to judge. A second launch that found an instance running logs its own start line and a line "another instance is running -> exit". That exit line contains "running" and ends with "-> exit", so the judged run looks like a clean exit. Any PANIC the real instance logged before that second start is never looked at. My fix is to walk backwards over the start lines. For each one, I search from it up to the next start already set aside for that exit line. If I find it, I mark both lines as skipped and move to the earlier start. The first start without such a line becomes the run to judge.

The panic and running scan then ignores skipped lines. The final test of " exit", " restart" or "-> exit" uses the last non-skipped line instead of lines.back(). That pointer is always set, because the chosen start itself is never skipped. If every start turns out to be a second launch, start stays at lines.size() and the result is empty, as before when there was no start at all. The computation of the trailing report window is unchanged.

Tests should cover several cases:
- A run with a PANIC followed by an interleaved second-launch pair is still reported.
- A clean run followed by such a pair reports nothing.
- A running instance whose own last line is not an exit, with a pair in between, is reported.
- A log made only of second launches yields nothing.
- The ordinary single-run cases give the same results as before.

On the file side, a test should check that a data folder that is a link or belongs to another user produces no log, and that prevCrash returns empty in that case.